The segmented downloader is gaining the ability for a fast connection to take over the back part of a range a slower connection is still fetching. That back part becomes a separate piece file that belongs right after the file it was cut from. The background digester only knows the fixed list of files it was given at construction and names them by position, so it cannot accept such a piece. The whole-package digest must still come out right, computed as the files are written, when pieces appear mid-download.

Today FileDigester takes a const vector of paths and digests them one after another as if they were one joined file. Writers report progress through Advance, Append and Complete, naming each file by its index. The thread in Run walks the files in order. For file i it waits on available_[i], uses blocks handed over in queued_[i] where it can, and otherwise reads the file itself. Nothing can be added to the set once the thread is running, and a file's name is tied to its position.

A piece cut off the end of a file still being written has to be digested right after that file, so it needs a slot just behind it. Once a slot is inserted, positions shift, and a writer holding an index for a later file would point at the wrong one. So I name files by a stable id, with a parallel ids_ vector, and look up the position under mutex_ on every call. A private Position helper does a linear find and returns paths_.size() when the id is unknown. That lets Advance, Append and Complete keep their existing bounds checks and quietly ignore a stale id. The list of parts is short, so a linear search is fine and is simpler than a map that must be renumbered on every insert. The constructor gains an optional ids argument. When it is absent, or its size does not match the paths, ids default to positions, so current callers are unaffected.

Insert(after_id, id, path) finds after_id and returns if it is missing. Otherwise it inserts a matching element into paths_, ids_, available_, complete_ and queued_ at after + 1, then notifies changed_. The ordering argument rests on the contract that after_id is not complete yet. The thread cannot finish a file that is not marked complete, so it is working on position after or an earlier one. Inserting behind it leaves the index i the thread holds valid. paths_ loses its const and becomes guarded by mutex_ like the other vectors.

Index stability is not enough on its own. Run currently keeps a reference, queue, to queued_[i] across unlock and relock. Inserting into the outer vector of deques can reallocate it and move the deques, which leaves that reference dangling. I drop the reference and index queued_[i] afresh each time the lock is held. The same goes for paths_[i]: the fopen happens after the lock is released, so I copy the path into a local string while still locked. The cost is one small string copy per loop iteration, which is negligible next to the reads.

Edge cases to keep in mind: an Insert whose after_id is unknown does nothing, so writes to the new id are ignored too. I am not validating that id is unique, and a duplicate would make Position hit the first match, so callers must hand out fresh ids. The kMaxQueuedBytes accounting is unchanged, because a new slot starts with an empty deque and queued_bytes_ is not touched. Restart probably needs a look to confirm it resets all slots, inserted ones included, by iterating the current vectors.

A test should build a digester over a couple of files and insert a piece after a file that is not yet complete. It should feed data through both Advance and Append, using ids rather than positions, then complete everything and check that the digest equals the MD5 of the joined bytes. It should also check that a call with an unknown id is harmless, and that handed-over blocks queued before an insert are still consumed correctly afterwards.